When the print server shuts down or restarts, requests that clients have already sent are silently dropped. Queued requests never get an answer and their connections just close, and the same happens to requests still waiting for their body or still being prepared. Clients cannot tell whether anything was printed. Every request whose head was read should get a clear 503 saying the server is restarting and nothing was printed.

Today `HttpPrintServer::shut_down` tells the connections to shut down and then calls `queue_->clear()`, both before and after joining the io thread. Clearing drops the pending requests, and dropping them closes their connections with no answer. On the connection side, `shut_down` closes anything not already answering, continuing or lingering. `read_body` and `on_prepared` also just `close()` once stopping is requested. So a client whose request was accepted sees a reset connection and cannot know whether anything printed. In `serve_requests`, requests that arrive after the worker's loop ends are never answered either.

I want the queue to refuse further requests when it closes and to hand back what it still holds. I then answer each of those with a 503 carrying a restarting message, through a small helper in this file. Both `shut_down` and the end of `serve_requests` use the helper, so requests that arrive too late also get an answer. This needs a `close()` on the queue that returns the remaining requests as a deque, plus a `RESTARTING` text next to the other 503 messages. The connections have to change as well: a connection reading a body cancels its read and answers 503, and one that is being prepared answers 503 too, while idle connections still close. The second `clear()` after the join becomes unnecessary. Tests should check that a queued request and a half-sent body both get the 503 during shutdown and that nothing is printed.